The device simulator cannot imitate several real-world misbehaviours we need to test the program against. It cannot have the device lie about its string length on query, restart mid-session (dropping a command and sending its start-up byte), or acknowledge a length change slower than other answers. We want these faults available in the simulator so the program's handling of them can be exercised and pinned down.

Today DeviceFaults covers absence, latency, chunking and per-row faults such as silentRow, refusedRow, longRow and lateBlockRow. DeviceModel::receive only returns the list of answers and, optionally, the commands. So every answer in a batch shares the same base timing. There is no way to delay one kind of answer on its own. A restart cannot be expressed either, because every command gets executed. I am adding three fields. reportedLength makes "/L?" answer a fake length while the slots keep the real one; 0 means use the real one. restartAfter drops the command after that many and emits the start-up mark once. A remembered m_restarted flag makes sure it fires only once. lengthAckLatencyMs delays the acknowledge of a "/L<digit>" command.

A per-answer delay fits receive poorly as a single value, so I give receive an optional parallel delays list. It is filled with one entry per answer, defaulting to nullptr, so existing callers keep working. An extra delay field on the fault struct would not be enough, because the links need to know which answer it applies to. FakeSerialLink and PtyServer then add the delay per answer. The restart reply gets a delay of 0. Tests should check three things: the dropped command leaves memory intact, the 0xE8 byte arrives exactly once, and "/L?" is not delayed.